The engine's type names still carry a leading "T" (the substance list, a substance, a polynomial record, the expression, the command list and its outcome). In C++ this reads as a leftover convention: it is noisy and out of step with the newer types, which have no prefix. I want the prefix dropped from these types across the project, in one consistent pass. The engine benchmarks, including the optional muparser comparison, must still build and measure exactly the same work, so that earlier and later figures can be compared.

This benchmark file measures the expression engine in several ways. A `Shipped` struct loads the shipped database into a `TSubstanceList` and keeps `TSubstance` pointers to H2O, liquid H2O, CO2, carbon and O2. `BM_Engine` and `BM_EngineSeries` build a `TExpr` on that list. The series benchmark also fills an array of `TCommandList::Outcome`. The hand-written baseline (`Poly`, `Pick`, `Widened`) reads `TPolyRec` and `TSubstance` directly. `BM_Compile` and `BM_RunOverhead` use `TExpr` and `TCommandList`. When `TERMIKA_HAVE_MUPARSER` is defined, a callback `Fn` takes a `const TSubstance*`. Once the engine's types lose their prefix, none of these names exist any more, and the file stops compiling.

The fix is mechanical: every type reference in the file takes its new name, and nothing else changes. That means no changes to the expression texts, the argument ranges, the temperature grid, the `kPoints` count, or the DoNotOptimize calls. The benchmarks have to measure the same work as before. A rename that also touched the benchmarks' logic would make old and new timings impossible to compare.

The code itself suggests a cheaper path. I could add `using TExpr = Expr;` and similar aliases in the headers and leave the callers alone. I am not doing that, because the project would then carry two names for every type indefinitely, and the point of the task is a single spelling. So every caller is renamed in the same pass, here and in the UI benchmarks, which use `TEnvironment`, `TCurves`, `TCondSubstance`, `TGasSubstance` and `TGraphContext` in the same way.

Two collisions need care. First, the header already declares a global object named `SubstanceList`, which `TExpr`'s constructor uses as its default argument. Stripping the prefix from the type would clash with it, so the global becomes `FoundSubstances`. This file always passes `Data().list` explicitly, so the default argument does not matter here. Any other caller that relies on the default, or names the global directly, still needs a look. Second, the abstract base `TExpression` would shrink to a name barely different from `Expr`. I am giving it a name that says what it is, `TemperatureFunction`, and the one derived class keeps the short name.

The muparser block is the easiest thing to miss, because it compiles only when `TERMIKA_HAVE_MUPARSER` is defined. A build without muparser would pass even if `Fn` still said `TSubstance`. The same risk applies to any other conditionally compiled code. I also need to leave alone anything that only looks like a prefixed identifier but is not a type: the names inside `W(...)` strings and in `FindByName` lookups, such as "O2_1", are data.

To check the work, I will build the benchmarks twice, with and without muparser, so that both sides of the conditional compile. I will also search the sources for remaining `T`-prefixed references to the renamed types. A check that the engine benchmarks still report the same counters and evaluate the same expressions would confirm that only names moved. The existing engine tests should pass unchanged, since no behaviour is meant to differ.